The whole-game test fixture carries its own code for stopping the main screen's timers and for advancing the game by one hour. The same code appears, with small differences, in the ten-year run test and other fixtures. It also resets `work().CurrentJob` by hand in SetUp and TearDown. The duplicates drift apart and make each fixture longer than it needs to be. I want these fixtures to rely on the shared test base for freezing time, passing an hour and resetting between cases. Their behaviour should stay exactly the same, and each test body should read as a plain script.

Today `WholeGame` sets `work().CurrentJob = 0` in both SetUp and TearDown. It defines its own `hour()`, which calls `tmrTime_Timer()` and then, in order, the school, tech and car course handlers whose timers are active. The test body stops every QTimer under `vantaro().window()` by looping over `findChildren` itself. `LongRun` has a near-copy of `hour()` written with a loop over pairs, and the school fixture repeats the same timer-stopping loop and a `moveOver` helper, while the work fixture repeats `moveOver`. The cause is just that nothing shared exists, so each fixture grew its own.

I move these into `GameTest`. A static `stopTimers()` holds the findChildren loop. A static `passHour()` runs the clock, then school, tech and car only when each timer is active, the same order as today. `moveOver` goes there as well. The `CurrentJob` reset should happen in the base `reset()`. I route that through a shared `resetGame()` that the random player also uses, so the two reset paths cannot diverge. It is also why the explicit `CurrentJob = 0` after `reset()` in the work and hostile-names tests becomes redundant. With that in place, `WholeGame` no longer needs its SetUp/TearDown overrides. I could have made `hour()` a protected member left in each fixture, but a base helper is the only thing that removes the copies.

One edge is that `passHour` must check `isActive()` per timer, exactly as before. Otherwise the course handlers would fire on stopped courses, and the level and money counts would change. The other edge is that the reset must still clear `CurrentJob` before each case. The existing expectations pin that down: levels reaching 5 within 2000 hours, one day's top-job pay of +100, and in LongRun money capping at 32767 and satiety at -32768. If they pass unchanged, the refactor kept behaviour.